The remote-control role logic depends on the whole main window class. It reaches into the window's action set to mark the client and server commands, and it calls the window's file opening directly. This ties the remote code to the main window's internals, so it cannot be built or tested apart from them. The role logic should talk to the main window only through a small, stated set of needs.

Today RemoteControl holds a TBaseForm reference and uses only a few things on it. It calls setRemoteDesk on construction and again with null on destruction. It calls openFile when the client asks to open a file, and document() to find data files. In MarkActions it pulls desk::MainActions, makes remoteClient and remoteServer checkable, and sets their checked state. That last step is what drags in QAction. I want a narrow RemoteHost interface in its own header that names just these needs: setRemoteDesk, openFile(path, flag), document, and showRemoteRoles(clientOn, serverOn). The window then decides how its actions show the roles. The same approach is already going into RunCommand with a RunHost, so this follows that pattern rather than passing lambdas. The TBaseForm forward declaration goes away, and the member becomes m_host.

In the implementation, openFile now needs its second argument passed explicitly. I pass true there, which I take to be what the old single-argument call defaulted to; that still needs a check. The main window has to implement RemoteHost, and the checkable setup has to move into showRemoteRoles. The header comment should state that the window and store must outlive the object. A test can supply a fake host and confirm that construction registers the desk and calls showRemoteRoles(false, false), and that destruction clears the desk.